TIniFile has a section-existence query that nothing in the program needs. Its tests exercise behaviour the application never relies on. The same is true of some colour-text test helpers: the system-colour resolver hook and the digit-check helper. Trim this unused surface so the INI API covers only what callers use and the tests check behaviour that matters. Existing reads, writes and defaults must behave exactly as before.

TIniFile::sectionExists is a thin wrapper. It builds a Range and returns whatever findSection gives back. valueExists already does the same lookup and then also calls findKey, so dropping sectionExists does not take away any lookup logic. My guess is its only callers are in the tests, but before I delete the declaration in the header and the definition in the source file, I still need to search the project to confirm that. The simplest option would be to leave it alone, yet keeping an API that nobody uses means keeping its tests and its meaning alive too, so I am removing it.

In the tests, the missing-file test and the case-insensitivity test already check defaults and key lookup through readString and valueExists, so I just delete the sectionExists lines there. ValueCannotInjectLines is different. It needs to keep proving that a newline inside a value cannot add a section, so I rewrite that check as valueExists("Evil", "x"). That is true only if the injected section and key were actually parsed. The colour tests are trimmed at the same time. The resolver case becomes a plain-RGB check, which makes ResolverGuard unnecessary, and the IsDigits test goes.